The program is gaining a new art id for the point-and-figure chart frame, QxART_pnf_frame. The art provider test enumerates every art id the program uses and checks that each has bitmaps in the sizes Windows uses. Today it does not know about this id, so a missing or wrongly sized bitmap for it would go unnoticed. The test should cover it.

The test keeps a hand-written, alphabetically ordered table, kArtIds. It first asserts the table's length, currently 76, and then loops over every entry under a ProviderScope pointed at the shipped art directory. For each id it checks that bitmaps exist in the sizes Windows uses. The count assertion only checks the table against a hand-written number, not against what the program really requests. Adding an id to the program without updating the table therefore leaves that id untested. The new point-and-figure frame asks for QxART_pnf_frame, so the table has to include it.

I'm putting it between QxART_parallel_lines_annot and QxART_portfolio to keep the ordering, and raising the expected size to 77 in the same edit. Updating only one of the two would trip the assertion. I can't generate the table from the program's registry, because the test's value comes from being an independent list. The test will fail unless the shipped artworks folder contains QxART_pnf_frame bitmaps at every required size, so those files probably need adding alongside this. I also still need to check where the point-and-figure frame requests the id, to confirm the spelling matches exactly.